Users cannot add PDF files as pages: the open dialog does not offer them, and the loader treats them as non-pictures. PDFs of scanned pages should open as pages in file order. A JPEG page inside should be kept as it is rather than coded again, and a password-locked PDF should be refused with a clear reason.

Right now readImageFilePages runs the checks on the path and then hands the file to QImageReader. A PDF is not something that reader can read, so it probably ends as "not a picture". The open dialog's filter also leaves out *.pdf. I want the PDF work kept in its own unit. After the path checks, the reader only has to call isPdfFile and pass the file to readPdfPages, so the image path stays as it is. Putting the PDF branch after the existing checks means a missing file or a folder named .pdf still fails the usual way.

LoadedPage gains a jpeg byte array. asPage fills it empty. PageFolder::writePage writes those bytes unchanged when they are present and asTiff is false, and it builds the thumbnail from the image. That means storing such a page does not code it again. addPage, addPageToStore and the call in loadFiles all have to pass the bytes through. writeImageFile's save step becomes a separate writeFileBytes. LoadFailure gains Protected, and loadFailureReason needs a case for it, "protected by a password". Tests should cover these cases. A password-locked PDF should give Protected. A JPEG page's stored file should match its source bytes exactly. The page's image may be smaller than the page itself but must still give a thumbnail. Ordinary images should load the same as before.